The output window shows console output as raw text. Colour escape codes appear as junk, and a progress line rewritten with bare carriage returns or backspaces piles up as many lines. Trimming old scrollback out of a large control is slow, and one endless line can grow without bound. The window should show output the way a console does, and stay cheap however much is written.

The line store already keeps styled lines with arrival times. It can replace or append to the last line and open a continuation line. Trim drops the oldest whole lines down to three quarters of the limit, but never the last line. An interpreter that reads console codes into this store needs two more things. First, it must shorten the open line when a carriage return or backspace rewrites it. ReplaceLast would copy the whole line every time, so I want a truncation that costs only what it removes. It must lower the character count and pop runs that start at or past the new length; a length at or beyond the current size changes nothing. Second, it needs a fixed longest line, so writers can split an endless line into continuation lines.

The view will re-show the text from the open line onward after each write, so Trim must not drop any line from that number on. It gets an optional first line to keep, which defaults to keeping the old behaviour. That lets one large write pass the limit for a moment, and the next append trims it. Tests should cover truncation (both a shorter and a longer length, the character count and the runs), and Trim stopping at the kept line while still over the limit.